The store's kill test loads a probe plug-in into the real program, but the meter keeps whatever sampling settings it already has. So the reading table may grow slowly, stop at a limit, or drop repeated values. The test needs rows to keep growing steadily whatever the stored settings are.

Right now the probe waits until every item has its readings back. It then triggers the Connect action and later Start, and prints the row count of the reading table every 20 ms. It never touches the meter's configuration. Whatever sample interval, limit or skip-repeat setting is in effect applies. That setting probably comes from a previous run's stored settings. So the row count the kill test watches may advance slowly, stall at a limit, or stay flat on a steady reading.

I am keeping the program free of test hooks. Just before pressing Connect, I cast the main window to Widget and set its meter to take every frame: sample rate 0, infinite on, skip-repeat off. This needs mydmm.h and widget.h in the probe. If the cast fails I leave the settings alone rather than crash. I also update the file's header comment.

In the settings test, the second Widget should start from a fresh store, so that it is not polluted by leftover store state. A test should show that rows keep climbing every tick once Start is pressed.